A host may load a new picture from inside a link request while the run window is still running links: during its tick, or while it handles a mouse button. Today only the walk across a picture's objects notices the replacement. The remaining links of the same object, a group's other members, or a release link after a click can probably still run against the deleted picture and send further requests to the host. Only the first request should reach the host. Nothing of the replaced picture should run or be read afterwards, and the new picture should run normally from its next tick.

The window already counts picture loads in m_loads, and its own comment says this is so that a walk over the objects stops when a handler it called replaces the picture. The existing test exercises exactly that and nothing more. It has twenty objects, each with one picture-cycle link, and it checks that only one request is made. It then tries a click with one click link and one release link. That covers the outermost loop, but a link runs deep inside the stack. The frames above it include the per-object loop over its links, the own-period handling, the group loop over its children and the mouse-down/up path. Each of those frames probably holds pointers into the old picture. If the host deletes that picture inside the request, those frames can read freed objects and keep firing links whose requests the host never expected.

One fix the code itself suggests is to sprinkle an m_loads comparison after every call that might run a link. That is fragile, because every new caller has to remember it. It also does nothing about the dangling pointers the frames already hold. I would rather make the replaced picture outlive the run. I will add a scope object, CLinkRun, to CPicRunWnd and open one around each entry point that runs links, the tick and the mouse buttons. The outermost scope records m_runLoads. If a load happens while m_linkRuns is above zero, the old picture goes into m_replaced instead of being deleted, and it is freed when the outermost scope ends. RunPictureReplaced(), which is true when m_linkRuns is above zero and m_runLoads differs from m_loads, then tells any link site to ask for no other picture. Because the host has already answered, later requests are simply dropped. Deferring the host's own load is not an option: the host loads synchronously inside the request and I do not control when that happens.

The edge cases are about where the second request would come from. Several objects on the picture cycle is the old case. One object with three picture-cycle links tests the loop over a single object's links. An object with an own-period link and a picture-cycle link tests the step between the two kinds of event, and the own-period link must win, since it asks first. A group whose members both ask tests the recursion into children. A click with two click links and a release link tests that neither the second click link nor the button-up link fires once "clicked" has replaced the picture. Nesting matters as well, because a mouse message could arrive inside a tick. Only the outermost scope may free m_replaced.

The test becomes table-driven. Each case names itself, builds its picture, fires either one tick or a click at 150,150, and lists the requests it expects, which is always just the first link's name. For every case I load the picture into the same harness, clear the notices, and arm loadOnLink with the stored bytes of the next picture. After firing, I check that LinkedPictures equals the expected list and that loadOnLink is empty, which shows the host really loaded inside the request.

The new picture also has to run afterwards. After clearing host.readCounts, one more tick must read its tag exactly once. That shows the replacement took over and nothing from the old picture ran or survived the run. Reusing the same harness across cases also checks that m_replaced is released between runs and that the counters reset.

The table needs std::function, initializer_list and std::pair, so those headers get included. Two small helpers, TickOnce and ClickAt150, keep the table readable. RectWithEvents builds a rectangle with a list of event links. The group case removes each rectangle from the layer's tail before adding it to the group, so that only the group sits in the layer.